Running `velmora-cli session` on a large session file, or on a large one piped through standard input, uses far more memory than the session needs. The whole text is read into one string before parsing starts. The parsed value then holds a second copy of every large "set" text, and the desk takes a third. Pages that have been freed also tend to stay resident for the rest of the run. The peak and lasting footprint should be close to one copy of the largest text. The resulting state and the error behaviour must stay exactly as they are today, whether the session comes from a named file, from standard input, or from a pipe.

Today `main` calls `readAll`. For a regular file, `readAll` sizes one buffer from `fstat` minus the current offset, plus one byte so it can see the end. For a pipe it grows the buffer by doubling from 64 KiB. It hands the finished string to `runSession`. `runSession` documents that it releases the text once parsed, so the raw text and the parsed tree do not coexist for long. Still, during parsing both exist, and the tree then holds every "text" string, which `applyEvent` copies into `p.setText`. With a session of a few hundred KiB or more of matrix text, that adds up to several full copies at peak.

The fix is to stop materialising the text and parse it as it arrives. I plan a `runSessionFrom(int fd, defaultFolder)` in the session module. It reads the descriptor in pieces and feeds the parser, with a read error ending the text as end of file does now. A SAX-style builder moves each string out of the parser's buffer instead of copying it, and keeps the nesting-depth limit, refusing deep input before it is built. Event application gets an internal variant that can take the event as owned, so the "text" of a "set" is moved into the desk. The public `applyEvent` keeps copying. That leaves the CLI side small. `runSessionFile` opens the named file or uses standard input for "-", and closes only a descriptor it opened itself. A small RAII closer handles this so that a parse error, which is thrown, still closes the descriptor. Standard input is never closed. `cerrno` and `sys/stat.h` then have no remaining use here.

An alternative would be to keep `readAll` and only move strings out of the tree. That would still hold the whole raw text during parsing, and the raw text is the largest piece, so I prefer streaming.

Even with fewer copies, glibc's dynamic mmap threshold rises after the first large free. After that, later big blocks come from the heap, and their pages stay resident after freeing. I fix `M_MMAP_THRESHOLD` at 1 << 20 with `mallopt` so that blocks of 1 MiB and up are mapped individually and returned when freed. I guard it with `#ifdef` so non-glibc builds still compile, and include `malloc.h`.

For edge cases: standard input may already be partly read, and streaming from the current offset handles that naturally. Pieces may split UTF-8 sequences or be a single byte. Named files that cannot be opened must still give "cannot read FILE". Tests should run `runSessionFrom` on a pipe filled by a thread in pieces of one byte, pieces that cut multibyte characters, and pieces at and above the reader's size. They should compare the result with `runSession` on the same text, check that a large set text arrives byte for byte, and check that usage errors match. The existing file, standard-input and pipe test should keep passing with its comment updated.